On the card entry screen, the only sign that the card number, expiry date or security code is wrong is that Continue stays disabled. The cardholder is never told which field is at fault or why. Each field should show a short message under it saying what is wrong, but only after the cardholder has left that field with content that is not valid. Nothing should show while they are still typing or when the field is empty. This keeps people from guessing at a greyed-out button without nagging them mid-entry.

Today CardEntryViewModel holds, for each field, its text and whether it is enabled, plus the two button states. The controller's isCorrectData only feeds the three correctness flags into setContinueEnabled, so the model has nowhere to keep the reason a field is bad. I plan to give the model a problem string per field, set by the controller, and a per-field "left" flag. The view reads fieldProblem(which), which returns the stored problem only when the field has been left and its text is not empty. Otherwise it returns a static empty string, which lets the accessor hand back a const reference. A plain "set the visible message" call from the controller would not work, because the controller does not know about focus. The timing rule belongs in the model, and the controller stays responsible for the wording.

The edge cases come from that rule. editField clears the left flag before it consults shouldChange, so even a rejected keystroke silences the message until the field is left again. A disabled field returns early and keeps its state. leaveField and setFieldProblem only notify when something actually changes. Both the Qt widget front end and the Quick one need to report focus loss and draw the message in a red that stays readable on the background. Tests should pin down that nothing shows before the field is left, that the message shows after leaving with bad non-empty text, that editing hides it, that emptying the field hides it, and that a valid field shows "".